The generic odd-radix passes of the mixed-radix DFT are slower than they should be. Their per-product root loads stall the arithmetic, which shows up on lengths with large odd factors, and now also in the chirp convolution that uses mixed-radix lengths. Those passes should run without the stall.

Roots::operator[] currently returns broadcast(at[i]). Where the index is a compile-time constant, as in the fixed radices, that compiles well. In the generic odd radix the index is only known at run time, and there the compiler lowers broadcast's lane loop into narrow scalar stores to the stack followed by a wide vector reload. The reload waits on the stores, so every product that uses a root stalls.

Preloading the roots into registers is not an option, because the comment above already notes that the copies cost more than a short pass and spill anyway. I would rather build the vector with only lane 0 filled from the pointer and spread it with permute using an index function that always returns 0. That is a single shuffle instruction with no trip through memory. Values must not change, so the existing DFT accuracy tests should still pass unchanged. Odd-prime lengths and the new sweep benchmark should show the speedup, in float and double alike.